Copying a row chunk's codes into the output is slower than it needs to be: the bits are moved only 24 at a time, so long rows take many small steps. I want these copies to move more bits per step, with output that stays byte-for-byte the same for every starting bit offset and chunk length, because this copy runs for every row.

Today copyRowChunk writes kEol16 and then loops. Each pass reads eight source bytes from at >> 3, byte-swapping them on big-endian hosts. It shifts right by at & 7, masks off up to 24 bits, and hands them to BitWriter::put as a uint32. After the shift, at least 57 valid bits remain, so more than half of each read is thrown away. BitWriter::put takes a 32-bit value, and it also serves normal codes such as kEol16, so I leave it alone. Instead I add a 64-bit sibling that ORs the bits in above the fewer than 8 pending bits and stores the whole 64-bit buffer. It then advances by the number of whole bytes, shifts the buffer down by those bytes and keeps filled_ & 7. With at most 48 bits added, the buffer holds at most 55 bits. The eight bytes stored therefore always end in at least one zero byte, as every put leaves, and I document that limit on the new method.

In copyRowChunk the chunk grows to min(48, end - at), and the mask is built in 64 bits. A length of 48 never shifts by 64, and the shorter final chunk takes the same path. I still need to check that the output buffer has room for an eight-byte store after the last whole byte, and that the source has eight readable bytes past its final bit. A test should compare the result against a plain bit-by-bit copy for every firstBit & 7 and for lengths around multiples of 48, 0 included. It should also check the returned byte count.